The --infer mode reports problems differently from the rest of zabo-format. It builds its own "zabo-format: …" lines and passes file names straight to the terminal. It also copies indent's diagnostics to stderr byte for byte. So a file name or an indent message containing control characters can reach the terminal unescaped. Infer mode also has its own way of detecting a failed write to standard output. I want infer mode to report messages, errno texts, indent output and output-write failures the same way the formatting commands do, so users see consistent and readable diagnostics.

Today `InferRun` does its own reporting. `message()` clears the progress line and then writes `ProgramName + ": " + line + '\n'` to `m_streams.err`, where `ProgramName` is a file-local "zabo-format" constant. Paths reach it unchanged, for example `problem.path + ": " + std::strerror(problem.error)` in `collect()`. When indent fails or times out, `run()` writes `failure.messages` to `m_streams.err` as is. For results, `out()` compares the written byte count to the buffer size. `print()` turns a short write into "cannot write to standard output" and `FormatExit::Error`.

The cause is that none of this goes through the shared reporting in FormatReporter.h, which the other commands probably use already. According to its contract, that reporter escapes control characters in names. Infer mode has none of that. A path holding an escape sequence, or anything odd indent prints, is written raw to the user's terminal. The program-name prefix and the short-write check are also duplicated here, so they can drift from the rest of the tool.

I want to use the shared reporter rather than patch escaping into this class. I'll give `InferRun` a `Reporter m_report` built from the same `m_streams`. `message()` keeps clearing progress first, because the progress line is the only thing this class owns, and then hands the line to `m_report.message`. `std::strerror` becomes `errnoText`, both for missing or unreadable inputs and in the scratch-failure branch. That lets `<cstring>` go, and the new `message()` lets `ProgramName` go. Output goes through `m_report.out`, and `print()` returns Success or Error based on `m_report.outputComplete()`. The per-call `written` flag and the local "cannot write" message go away. I still need to check that the reporter itself tells the user when standard output fails, so the failure stays visible.

indent's messages need their own treatment. They are not one of our "zabo-format: …" lines, so sending them through `message()` would wrongly prefix them. I'll split `failure.messages` on '\n' and drop lines that are empty after trimming. Each remaining line goes through `terminalSafe` and is written with `m_report.err` plus a newline. Escaping line by line keeps indent's own line breaks, while any other control byte inside a line is neutralised. It also copes with output that lacks a trailing newline or contains blank lines. The same path serves `FormatterFailed` and `TimedOut`. In both cases our own summary ("indent crashed", "indent failed with status …", "indent did not finish in time") still follows through `message()`.

Other details stay as they are. With `printProfile`, the profile goes to standard output and the score line to stderr via `message()`. Without it, parameters and score go together to standard output. The "could not start" and out-of-space texts are unchanged apart from the new route. The `errnoText` call in the scratch branch returns a `QByteArray`, so the ternary with `errorString.toUtf8()` now has matching types without wrapping one side in `QByteArray(...)`.

Tests should check several things. An unreadable or missing input whose name contains a control character is reported escaped, with the usual prefix. indent diagnostics with control characters come out escaped, one per line, with blank lines dropped. A failed write to standard output during inference gives the error exit and a visible message. The existing interrupt test, which expects exit 130 and "interrupted; nothing was learnt", should keep passing through the new message path.